The per-state time table can only be had as one finished, padded, text block. Anything else that wants to show the same figures, or that wants the "N more threads" summary of the rows left out, has to parse that text or redo the arithmetic. The table's contents and the leftover-rows summary should be available on their own, while draw_table's output stays the same.

Right now draw_table does everything in one pass. It collects the row names, adds a "more process"/"more thread" count when drawn.rest is above zero, and picks the states in the fixed order, keeping running even when nothing was spent in it. It then pads each cell to the widest entry and builds the header and the lines. The data and the layout are tangled together, and the rest-row label exists only inline. I will split out time_table, which returns the states kept, the names and the raw unpadded cells ("-" for none), and leave draw_table to compute widths and lay out the text from that.

I am not giving draw_table a flag, because keeping the data separate lets other callers lay out the table their own way. I will also pull out rest_name and rest_of, so the label and a one-line "…: X on a CPU, Y blocked" summary come from a single place. Tests should pin down several things. draw_table's text should be unchanged. The running column should stay even when every cell in it is "-". The rest row should appear only when rest > 0. The cells should carry no padding. rest_of should read from rest_spent, using running and blocked.